The online query screens can print an electronic receipt only one row at a time. You click a row, the panel fills, and 打印 prints that single receipt. A user who needs the receipts for a whole selection, or for every page of the last query, has to click and print each row separately. We want 打印 to print every selected row when several are selected. We also want a way, from the toolbar and from the grid's right-click menu, to print the selected rows or all rows of the last query in one print job. It should show progress, allow 取消, and end with a summary of what printed and what failed.

Right now PrintClick always calls ShowReceipt(true). That prints whatever the panel shows, so only the current row can be printed. ExportAllClick already walks every page of the stored criteria. It pulls them into a separate TRecordSet so the grid keeps its page, and it shows a modal QProgressDialog with 取消. It also guards the walk with the online check and the has-results check. Bulk printing needs the same guard, the same separate data set and the same progress box. So I want those three pieces to live in one place and not copy them a second time.

I'll split them out of ExportAllClick. readyToWalk returns false after showing the logon-first or query-first message. defineFieldsOfGrid copies the grid's field definitions into an empty TRecordSet, currency fields as currency and the rest as text with their size. A small free function, showProgress, sets the object name, title, application modality, zero minimum duration and no auto reset or close, then shows the box. The messages switch to LogonFirstMessage() and QueryFirstMessage(), which probably hold the same texts as before; I should check that. ExportFetch becomes AllPagesFetch, since 打印全部 uses the same page fetch. Each subclass has to rename its override.

Fetching one receipt per row is different for each family. Deal screens post one receipt body, detail screens another, and the print count is asked for differently. So the base class gains a pure virtual RowReceipt(rows, row, goOn). The concrete screens implement it by calling helpers shared with their own ShowReceipt, so that a bulk receipt and a single receipt are filled and counted the same way. The walking itself (WalkReceiptRows over chosen rows, WalkReceiptPages over fetched pages) plus PrintReceipts and ReceiptRunSummary belong in the receipt batch code, not in the form. The form keeps only the glue. printWalked opens the progress box and passes the walk a callback. The callback updates the maximum (at least 1), the value and a label showing rows looked at, rows expected and receipts gathered. It returns false once the user cancels, so the walk stops before its next request. After that the box closes, the gathered receipts print, and the summary shows as Inform if there were no walk failures and no notice failures, or as Warn if there were.

For the entry points, 打印 forwards to PrintSelectedClick when more than one row is selected. A single selection still prints the panel, as it always has. PrintSelectedClick warns "请选择要打印的数据!" when nothing is selected. PrintAllClick fills its own pages data set and walks it. A new 打印全部 tool button sits next to 导出全部. The grid gets Qt::ActionsContextMenu with two actions, print selected and print all. I connect them with Qt::QueuedConnection because they open modal boxes, and those should not run while the context menu is still unwinding. That also covers the Menu key and Shift+F10.

Some edge cases need care. The lambdas capture `rows` and `pages` by reference, which is fine because printWalked runs synchronously. Canceling partway should still print whatever was gathered and report it. The rows-expected count may be zero before the first page arrives, hence the max with 1. Canceling during export has to keep working exactly as before through the shared showProgress.

Tests should pin down these behaviours:
- 打印 with several rows selected goes the bulk route.
- 打印 with one row selected still uses ShowReceipt.
- Both context actions exist under their object names and fire queued.
- The progress dialog dlgReceiptProgress appears, and canceling it stops further row fetches.
- The offline and no-query guards show their messages and fetch nothing.
- The summary is shown as a warning when anything failed.